The box driver cannot send an oven's vacuum curve: a curve-set request always fails because nothing fills in the oven's curve points, and a vacuum request has no curve to fall back on when the oven reports no desired pressure. The curve should come from the program each oven is running, so the box receives the real pressure profile. Program kinds that have no vacuum curve, such as a dry program, should keep the points last sent. An oven with no running program should still send nothing. This matters because the box otherwise runs without the pressure schedule.

Today `IfBoxCom::BuildCurve` only returns `m_aucCurveCount[oven]`. Its comment says the points are stored by the computation of the running program's vacuum curve, but nothing here does that computation, so the count stays at zero and the curve tables stay empty. A curve-set request therefore finds no point and fails, and the existing test lists `N_COMMAND_CURVE_SET` on oven 0 as a request without a frame.

The driver already reads oven values through `IfBoxOvenSource`, so I will add `getRunningProgram(oven)` to that interface. The facade implementation takes it from `KxOvenStateSource::instance().getRunningPrograms()`, and the test fake stores one `QVariantMap` per oven. The fake's program slot is written and read only on the test's thread, because the driver reads it inside a request; that is worth noting in a comment next to the slot. `BuildCurve` then passes the program to `IfBoxCurve::Compute`. If the computation succeeds, it writes pressure, start and duration for each point into the existing tables and caps the count at `mciCurvePoints`, since the tables have that many slots. If the computation fails, because the program kind has no points, the earlier tables stay as they are. I keep them instead of clearing, so a dry program following a single program does not wipe the curve the box already has. The one caller that must still see zero is an oven that has never had a curve, and an empty program gives exactly that.

The edge cases follow from this. With no running program the count stays zero and the curve-set request still fails without sending anything, so that test case stays and only its comment changes. The vacuum request probably builds the curve as well: when the desired pressure is 0 it should use the first point's pressure, and when a desired value is given it should use that. The programs for different ovens must not mix, so one step of the test runs on oven 1.

The new test should run a single program on oven 0 and expect its curve frame. Then it should check a vacuum request on the same program once with desired pressure 0 and once with 70. Next it should switch oven 0 to a dry program and expect the single program's frame again. Last it should run a press program on oven 1. Every step should compare the exact frame text and check that the length and checksum are valid.